The storage sources and their tests are not all formatted the same way. Some single-line function bodies and over-long conditions and initializer lists run past the line width the rest of the code uses. This makes diffs noisy and reviews harder. The goal is consistent formatting across these files with no change in behaviour.

In this file, the condition in generalDiffers that compares the sensor fields (AngleValue, LiftHigh, Sync, Jitter, Debounce, Wake, SensorMode) wraps at a different point than the column limit allows. defaultSlotName also keeps its whole body on one line, while the rest of the code uses braces on their own lines. The sibling storage file has the same issues in ProfileKeys::info, sensorValue, sectionName, intOr and the kSensorKeys table. The tests have them in long initializer lists and a chained JSON lookup, and one include in the sibling storage file is out of alphabetical order.

I am going to reformat these spots to match what the formatter produces and change no tokens. That means re-wrapping the condition, expanding the short functions into full brace blocks, realigning trailing comments and sorting the includes. The comparison logic and the "Profile %1" text with slot + 1 stay exactly as they are. No new test is needed. The existing generalDiffers, storage and CLI tests should still pass unchanged, which confirms nothing moved semantically.